The designer's font name box lists only the system's font families, sorted alphabetically. The names that layouts actually use, such as 宋体, 黑体 and Arial, are scattered among hundreds of others. As a result, a layout made in the designer may name its fonts differently from ready-made or Windows-made layouts. Those layout names should be offered first.

Today the font table keeps [Names] only as a hash of case-folded layout name to font, so the order in the file is lost and the original spelling survives only as the hash key's folded form. TfrxFontComboBox::Fill takes QFontDatabase::families(), dedups it and sorts it case-insensitively. To put layout names first, the table has to remember them as written and in order. So I keep a separate m_nameOrder list next to m_names. Load appends the trimmed key only when its folded form is not already present, so a later file adds only new names and a repeated key keeps its first position. Clear must empty the list as well. LayoutNames copies the list under m_lock and then appends Fonts() not already present, compared case-insensitively. It releases the lock before calling Fonts(), probably because Fonts locks too.

The combo box then builds its list from LayoutNames followed by the system families not already in it. It records the count so it can place a separator between the two parts, but only when both parts are non-empty. Both Fill and Choose need to use this. Tests should check the order of the names, that no name appears twice ignoring case, and that Clear resets the list.